The cloud sync code in MeetingCloudSync has several copies of the same file handling: writing a private file, reading a guide library, locating and decoding a meeting file, and encoding a document body. These copies have started to drift. Each of these jobs should live in one place, so that every path behaves the same and future fixes land once. Observable behaviour should not change.

In persist(), MeetingCloudSync does its own file writing. It calls PrivateFiles::ensureFolder on m_directory and throws a fileSystem error if the folder can't be made. Then it calls PrivateFiles::writeAtomically and clears m_persisted before throwing on failure. importLegacy repeats that sequence, apart from clearing m_persisted. The receive side already has a file-local writePrivately that does the same folder check and atomic write, so I'll turn it into a private static member of MeetingCloudSync and call it from all three places.

One edge case matters. persist() must still forget m_persisted when a write fails, so a retry doesn't skip the write because the bytes look unchanged. Without the inline check, I clear m_persisted before calling writePrivately and set it again only after the write succeeds. While I'm at it, I'll pull out a readGuides helper, give MeetingRepository filePath(QUuid) and decode, and fold the body encoders into encodeJson/decodeJson.

A test should check three things. A failed persist throws a fileSystem error. A second persist then tries the write again. The import's guide merge still writes when the guide file starts out missing.